Today a date field in a remittance layout writes whatever date it gets. A due date or issue date that was never filled in (day 0, 1899-12-30) goes to the bank as "301299" with no warning. Unset dates the bank needs should be refused before any file is written, and the message should name the date and the title's Nosso número and Seu número. The file's own date should be refused the same way. Dates the layout may leave out should be written as zeros, and a time of day should be written as it is. Reading returns should also be stricter about amounts, and should accept a trailing end-of-file mark. Generating a remittance should say clearly when there are too many titles for the layout's counters.

Right now Formatar handles a Data field by calling Obter, checking that it got a TDateTime, and handing it straight to AnexarData. The only date constructor is Data(Posicao, Formato, Obter), and it sets nothing but the pattern. A layout therefore can't tell a due date the bank requires apart from an interest date that may be missing, or from a "hhmmss" time taken from the same DateTime. An unset date in TcbTitulo stays at 0 and gets formatted as 30/12/1899. The existing test even expects "301299" for a zero date.

My plan is to give every date field a policy for the missing case instead of adding checks in each bank's layout. TCampo gains Ausente and Nome. Formatar checks once: if the policy isn't Hora and the date is "not set", it either throws or writes Tamanho zeros. There are four named constructors. Data takes a name and refuses the value, citing ctx.Titulo.NossoNumero and SeuNumero. DataArquivo refuses with a message that names no title. DataOpcional writes zeros. Hora never refuses, because midnight is a real time. Since Data now needs the name, any layout that forgets to state what the date means no longer compiles. That's better than having a default that fails quietly.

"Not set" has to mean the whole day 0, not just the exact value 0. A date that was never filled in can still carry a time, and in TDateTime a negative fraction such as -0.5 is still day 0. So NaoInformada checks d > -1 && d < 1, and -1 and 1 stay real dates (29/12/1899 and 31/12/1899). The tests need those two boundaries, plus 0.75 and -0.5, zeros for DataOpcional in both widths, and Hora giving 000000 and 120000.

Reading amounts has its own weakness. LerValor goes through rtl::StrToInt64, which probably accepts a sign and other forms a bank never sends. I'll write a small parser instead. It trims the blanks at each end, treats empty or all-blank as 0, and rejects anything that isn't a digit. It collects the value as uint64 and compares against int64 max / 100. Once the value passes that limit, it stops adding digits but keeps checking the rest, so a stray letter after a long run is still reported as "valor inválido" and not as out of range. The positional overload just calls this one, and ValorLido wraps it for reading into a TcbTitulo member.

ConferirTamanhos fails when a return file ends with a Ctrl-Z (0x1A). If the mark sits on a line by itself, I drop that line and any blank lines before it. If it's stuck to the last record, I measure that record without its final byte. I take the line as a string_view, so I still need to check that Caracteres accepts one. The existing logic for trimming blank lines becomes a lambda so I can run it twice.

Last, a large remittance can overflow the sequence and count fields. LimiteTitulos works out, for each counter, (largest value for Digitos − Fixos) / PorTitulo, and takes the minimum over all counters, which is why I include <algorithm>. ConferirContadores raises a message with the counter's name, the value it would reach, the width of the field, and the maximum number of titles the file can hold. MaiorValor stops growing at 18 digits so the int64 can't overflow. TContador and these helpers are declared in the header, and every bank's layout has to move to the new constructors, with tests covering the refusals before the file is written.